When an effect uses generic inertia, the main wrapper displaces the picture straight from the raw per-texel spring displacement in the physics field. That makes the image ride the body unevenly. The displacement it applies should be smoothed over the body so the effect moves as one coherent piece.

Today Render runs simulateBodyPhysics and then finishAnalysis. The main pass binds only the analysis and reveal textures, so a program using generic inertia probably reads the spring displacement (ba of the physics field) per texel and displaces by that. I want a low-passed copy of that displacement that the wrapper reads instead. Assembly already reports programs.genericInertia, so I keep that in genericInertia_. I compile the smoothing shader in Init only when the flag is set, release it in Clean, and run a smoothing step right after the physics pass. Blurring inside the wrapper would redo the low-pass for every output pixel each frame, so a separate two-pass blur into a reduced target (inertiaWork, then inertia) is cheaper.

Those targets live in the mask field group. Exists has to take a withInertia argument so the group rebuilds when the flag changes. The output target is cleared on creation, though the smoothing step writes it before the main pass reads it on the first frame. The step sets the host viewport back afterwards, as the physics pass does. The main pass binds the field on unit 7. Tests should feed a uniform field and a per-column ramp, then check that the wrapper shifts by the smoothed value and not by the raw physics.